Two test files each carry their own copy of a small popen-based helper that runs a shell command and returns its output: the tmux CLI demo test has `Sh`, and the XML config store test has an equivalent `RunCommand`. The copies could drift apart, and any new shell-driven test would need a third. I want a single shared helper that the shell-driven tests all use. The tmux test's thirteen send-keys/expect steps should also read as a compact table of keys and expected screen text. The tests must check exactly what they check today, with the same failure messages.

The terminal demo test defines `Sh` locally. It opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, and closes the pipe if it was opened. The config store test has `RunCommand`, which does the same thing except that it returns early when popen fails. Both give the same result: an empty string on failure, otherwise the full output. Nothing about the shell behaviour justifies having two copies. The only reason for the duplication is that no shared test header held the helper.

There is already a header shared by the shell-side tests: the one that defines the `CDemoPage` double. This file probably includes it already, since it instantiates `CDemoPage`. I will move `Sh` into that header as an `inline` function. Without `inline`, every translation unit that includes the header would define it, and linking several test sources into one binary would fail. The header comment should then say that it serves the shell tests generally and not only the page double. The config test drops `RunCommand`, includes the header, and calls `Sh` at its three sites: the `xmllint --noout` check in `SetUp`, the XPath count comparison, and the line check in `ExpectExpatLines`. I still need to confirm that the header pulls in `<stdio.h>` for `FILE` and popen, and that the config test builds with the CLI include path. I considered putting the helper in the generic test-support header instead. Keeping it next to the demo page is the smaller move, because every current user of `Sh` already reaches that header or can easily.

In the tmux test, the `Expect` lambda is called thirteen times, each call sending keys and waiting for text. That reads better as an array of (keys, expected text) pairs walked by a range-for with structured bindings. Each iteration does what the lambda did: it sends keys only when there are some, then it checks with `EXPECT_TRUE` on `WaitFor`, using the same "after … no '…' in:" message that dumps the screen. The emptiness check changes from `strKeys.empty()` to testing the first character of a `const char*`, which is equivalent for these literals. The last step expects the empty string. `find("")` always matches, so that step only sends "q y Enter" and moves on to waiting for the rc file, exactly as before.

I will also fold the paired calls in `RunDemo` onto single lines with the comma operator: the two `AddPage` calls, the two `RemovePage` calls, and `GlobalSetParam(&Empty)` followed by `GlobalUninit()`. The built-in comma operator evaluates left to right with a sequence point between the operands, so clearing the params still happens before uninit. That holds only if these calls return plain result values and not a class type with an overloaded comma. I expect they return `VQX_RESULT`, but it is worth checking. The return values were ignored before and still are.

Edge cases are few. The old early return in `RunCommand` on a null pipe is covered by the `p != nullptr` guard in `Sh`'s loop and before `pclose`. The table order must match the old call order exactly, because each step depends on the page state the previous one left behind: the Port validation retry, the backspaces, and the scroll counts going from -2 to -1.

For verification, the behaviour should be unchanged. The tmux demo test should still walk both pages, see "Trace level of CLI set to VQLV3", quit, and find "0\n" in the rc file. The config tests should still see `xmllint` succeed and the XPath counts equal the store's counts. If any test changes outcome, that points to a mistake in the move and not to a real behaviour change.